The shared test helpers offer no way to point an environment variable at a value, or remove it, for the length of one test. They also offer no way to let the message thread run until some condition holds. The new hosted-instrument tests need both. They steer the fixture plug-ins' event log through an environment variable, and they wait for timers and asynchronous loading. Each test should leave the environment as it found it, and a wait should give up after a bounded time instead of hanging.

The helper header today pulls in only juce_core, and after its folder-redirecting scope class it offers nothing else. The fixture tests set ZV3_FIXTURE_LOG through an EventLog that holds an environment scope. They also have to wait for work done on the message thread, such as the ready timer and asynchronous callbacks. I'll add a RAII class that records whether the variable existed and what its old value was. It then sets the variable or, given nullptr, unsets it. Its destructor restores the old value, or unsets the variable if it had none. The class also gets an overload taking a juce::String. I copy the old value into a juce::String because the pointer getenv returns may not survive the setenv that follows. The stored name is a raw pointer, so callers must pass a name that outlives the object, which string literals do. The class is non-copyable so the restore runs only once.

For waiting, a template dispatchUntil takes a condition and a limit in milliseconds, 30000 by default. It keeps running the dispatch loop in 2 ms slices until the condition holds or the deadline from getMillisecondCounter passes, and it returns false on timeout so the test can report the failure rather than hang. Using the message manager means the include has to move to juce_events. The tests should check that a variable is restored after the scope ends, that a nullptr value removes it, and that a wait which never succeeds returns false.